When storing an object, the directory is synced only after the new file has already taken the object's name. Opening that directory, building paths or allocating can fail at that late point, even though the object is already stored. The caller then gets an error, possibly std::bad_alloc or an open failure, that reads as if nothing was stored. Once the file is the object, the only possible failure should be the directory sync itself, reported as a generic error. Any earlier problem should surface before anything is stored.

Both store paths in TempFile rename or link the temporary file into place, clear temp_, and then call sync_directory(target_.parent_path(), path_) inside the same try block. That call probably opens the directory, builds a path and an error message, so it can throw an open error or std::bad_alloc after the object already exists. The catch then runs discard(), which only cleans up and cannot undo the rename. So the caller sees a failure that is not really a failure to store, and what kind of error it gets depends on which step broke.

I will open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC in the constructor, before any temporary file is created, and keep it in an Fd member dir_. If that open fails, it goes through fail() like every other error before storing. After placement, a small sync_dir() only calls fsync on dir_. It ignores EINVAL, because some filesystems cannot sync a directory, and on any other error it throws Error::generic. Building that message can still allocate, so out-of-memory is not fully ruled out. Checking how Error::generic behaves under allocation failure still needs a look. The sync moves out of the try block, because discard() has nothing to undo once the object has its name.

Tests should check that a failing directory open is reported before any file appears, and that a failing directory fsync still leaves the object in place while reporting a Generic error. In the interposing test library, the rename hook (unless it is set to kill on a rename), and the fsync and unlink hooks should skip path resolution and fstat when no log is open, so that the hooks do not add work of their own to these calls.